Opening a KML file or loading KML text fills the places tree with named features, but nothing can be drawn from them. The loader keeps names and network links, and discards every placemark's points, lines and polygons, along with the document's styles and style maps. The globe's render window only shows a flat fill. Loaded placemarks should keep their geometry, including polygon holes, and the style each one refers to, whether it is inline, shared by id or reached through a style map. That is what lets the view draw them in their KML colours and line widths.

Today the SAX handler that builds the places tree only tracks feature elements. It creates a Feature for each one, picks up the name from text directly under the feature, and records an href when it sits inside a link. Every other element passes through unseen: coordinates, Style blocks, StyleMap pairs and styleUrl all fall on the floor. The Feature type now carries geometry, styleUrl, an optional inlineStyle, and document-level styles and styleMaps, plus a ResolveStyle that follows styleUrl through the maps. The builder has to fill those in, or the renderer the Globe now calls will have nothing to draw.

I need more context than the feature stack gives me. I'll keep a path_ of local names pushed in startElement and popped in endElement, so Parent() and Parent(2) can answer questions like "is this color inside LineStyle" or "is this coordinates under innerBoundaryIs". I'll also keep a separate leaf_ buffer of the current element's text, cleared on every start and end. The existing text_ only collects text one level below a feature, so it is no good for deep leaves. I'll cap leaf_ at kMaxLeafText so one huge text run can't grow it without limit. A full DOM would be simpler to query, but the reader is already streaming, and a path stack is enough for KML's fixed nesting.

On styles, a Style directly under a Placemark becomes that placemark's inlineStyle. Any other Style with an id goes into styles_ under that id. Inside a StyleMap, I record each Pair's key and styleUrl and keep only the pair whose key contains "normal"; highlight styles don't matter for a still image. styleUrl directly under a Placemark sets that placemark's reference. At Finish, the collected maps move onto the root, where ResolveStyle looks them up. Colours are aabbggrr hex. I'll strip white space and a stray '#', then read with from_chars in base 16. If nothing parses, the field keeps its previous value, which is the default from KmlStyle. fill and outline count as false when the text contains a '0'.

On geometry, Point, LineString, Polygon and standalone LinearRing each push a new Geometry onto the current feature. A LinearRing directly under outerBoundaryIs or innerBoundaryIs is part of a polygon, so it adds nothing. When coordinates closes, the tuples go into the last geometry: as a hole if the grandparent is innerBoundaryIs, otherwise as coords. MultiGeometry then falls out naturally, since each child pushes its own entry.

Coordinate parsing is where malformed input bites. Tuples are split on space, tab, newline and carriage return. Inside a tuple, up to three comma-separated numbers are read with from_chars, with a leading '+' stripped first because from_chars rejects it. A part that isn't fully numeric drops the whole tuple, not the whole list. At least lon and lat are required, and altitude defaults to 0. Longitude must fall within ±360 and latitude within ±90, or the tuple is skipped. from_chars avoids locale surprises, which atof would not.

Tests should cover a placemark with a shared style through a StyleMap resolving to the normal style's colours. They should also cover an inline style taking precedence, and a polygon with one hole landing in holes rather than overwriting coords. A tuple with a '+' sign should parse. Bad tuples and out-of-range latitudes should be skipped while their neighbours survive. A colour with fewer than eight digits should still read, and an empty colour should leave the default in place.